Every call to the curl client's blocking Get sleeps on one shared condition variable. Each finished or stopped request wakes all of them, and all but one go straight back to sleep. With many requests in flight at once, as HTTP/2 streams allow, this thundering herd wastes CPU. Only the caller whose request ended should be woken.

Today Get queues its Job, wakes the multi handle and then waits on the shared done_ with the predicate job.done. The driver sets done under mutex_ and calls done_.notify_all when a transfer ends. When stopping, it marks each queued job stopped and calls notify_all once. Every waiting caller wakes and takes the lock in turn, only to find its own flag still false. The cost grows with the number of waiters, and the pacing work elsewhere that lets all the streams start at once makes that number large. A per-job condition variable fits because exactly one thread ever waits on a given Job. That thread is its caller, so notify_one is enough and done_ can go away.

The Job lives on the caller's stack, and the caller cannot return until it sees done under the mutex. Notifying while still holding the lock therefore keeps the condition variable alive. When stopping, the notify has to move inside the loop, one per stopped job, rather than being sent once after it. A test should have several concurrent Gets end one by one, and all of them stopped by StopAll, with every caller returning its own answer.